File > Load and File > Save only offer BMP pictures. Now that sequences can write FITS frames beside the BMPs, users need these dialogs to list and accept FITS files as well, so the frames they save can be opened and picked again from the menu.

PictureFileMenu filters both its open and save dialogs with a single kFilter string, "pictures (*.bmp)". The rig can now write a FITS frame next to each BMP, named by fitsNameFor, which turns ".bmp" into ".fits". So the menu's filter is the one thing keeping those files out of the dialogs. I widen that one constant instead of adding a separate FITS filter entry. One "pictures" filter keeps Load and Save sharing a single filter, and the dialogs keep opening on the last chosen name. The rig itself only writes ".fits", but other tools commonly use ".fit" and ".fts", so I include those patterns too. The header comment has to say the filter now covers BMP and FITS.

Whether PictureArea can actually load or save FITS still needs a look. Widening the filter does not make those files readable, so this may need matching work in the picture loading and saving. A test should pin down the exact kFilter text handed to the chooser for both Load and Save.